The benchmark suite times the background runner, the product lookup into a sale and the price change on the large generated store, but nothing times the online jobs that talk to other machines. We want two more measurements. One is the web-shop import of 50 orders, two lines each, fetched over FTP and sent to the back office with every request journalled. The other is the shipping export of 100 orders. Each must also check that it did the whole job, so a wrong or partial run is not timed as if it were a normal one.

Today the file sets up a register by hand in each benchmark and measures purely local work: timer completions, a product file scan, and the price change that rewrites the product master and the working file. Both online jobs need more than that. They need the terminal paths, settings, text tables, the program log and a RegisterContext holding a screen, manual timers, a manual clock and a ManualRunner, because both run through the runner. I plan to put that setup in a small RAII struct built on a per-process temp folder under a given name, with Files and Data created. Its destructor clears the context, closes the log and removes the folder. It also gets a RunToEnd helper that keeps calling WaitAndRun until nothing is pending. Both new benchmarks use it, so the setup is written once.

For the web import I want the real fetch path, not a file dropped where the import would read it. The test helper's LocalFtpServer on loopback serves a shop root. Tarvo.ini names that host with a user, password, label and domain, and I restrict it to owner read and write, probably because the import expects credentials to be kept that way. The remote file goes at the mivadata/.../export/orders.dat path under the shop domain. If the server does not start, the benchmark reports that and skips instead of timing a failure.

The back office is a DispatcherStub in slot 1. Its handler answers by task with a client number, order number, receipt number or order line, each a fresh count so no two answers collide. Each order then makes five requests: client, order, two lines and the receipt. The check after each run is that exactly kOrders times 5 new calls arrived. That pins down "every order went once": a resend or a stop partway shows up as a wrong count.

The journal is the edge case that matters. After one run, the WebOrders folder records what was answered, and a second import would send nothing. So while timing is paused I remove that folder and rewrite the remote export, and I note the stub's call count. That way each timed iteration is a complete fresh import, including the FTP fetch, and the count is taken from a known start. The export text is built once outside the loop. It is 37 tab-separated columns with the order id, name, product, quantity-like fields and total in the columns the import reads, and CRLF line ends as a shop writes them.

The shipping export is simpler. programFolder points at the register folder so ups.csv lands there. The stub pulls the order number out of the request's data at offset 14 up to the next '<' and answers with a full set of tags: date, client, name, address, city, ship name, weight. The job runs for orders 1 through 100, and afterwards I count the lines of ups.csv. I expect 101, the header plus one per order; anything else skips with an error.

Both jobs are slow compared to the local benchmarks and the web import sets up a real server, so I give them millisecond units and small fixed iteration and repetition counts, as the price-change benchmark has. The new includes are fstream, vector, the two online headers and the test FTP helper.